The test helper code, the local HTTP test server and the crash-reporter and update-checker tests, doesn't follow the project's formatting rules. Some lines run well past the column limit, lambdas sit inline inside long calls, and one switch case spreads a single trivial assignment over several lines while its neighbours are laid out differently. This makes the test sources hard to read and review, and it means any automatic reformat produces noisy, unrelated churn. The wanted outcome is for these files to match the project's formatter output with no change in behaviour.

This is a reformat only. In the server helper, equalsIgnoringCase puts a whole std::equal call with an inline lambda on one long line. RecordedRequest::countHeaders does the same with std::count_if. The Expect: 100-continue check in LocalHttpServer::serve joins the header test and the sendAll call on one over-long condition. The untilClose case of the framing switch is split over three lines. The formatter's settings seem to break arguments once a line passes the limit, put lambda braces on their own lines, and allow short case labels on a single line, so I follow that style rather than hand-wrapping each spot differently.

Nothing semantic changes. The lambda bodies, the && ordering and short-circuit in the 100-continue branch, and the payload assignment for untilClose all stay the same. I need to keep the unsigned-char casts before tolower exactly as they are. In the chunked and contentLength cases only the untilClose line moves. I should check for hidden edits such as a dropped break.

The sibling test files get the same treatment. The long raw-string expectations in the crash reporter tests are split, the waitUntil lambda in the update checker fixture is reflowed, and the case-table initialisers wrap while keeping their trailing comment. No new test is needed, because the existing suite passing unchanged is the check. A formatter dry run over these files should report no further differences.